On unattended boxes, where nobody sits at the screen, the replication manager must never stop and wait for input. A question about the mandant should count as declined and leave a readable line. Today a protocol row that fails to save disappears without trace: the call just returns false. The failure should instead be reported through the usual error channel, naming the row, so the loss gets noticed.

Right now `TSyncomatCore::WriteProtocol` fills `dsD1722_` and returns `apply_updates_ds(...) == 0`. Only a thrown `Exception` reaches `showError`. When `apply_updates_ds` reports failure without throwing, the caller gets false and nothing is said. I will keep the return value and add a `showError` call on that path before returning false. Going through `showError` matters: whatever UI service is installed decides how the message appears. An unattended service turns it into a line rather than a blocking dialog. The message names the row's `bez`, so the lost row can be identified. After a line break it appends the `GloReconcileText` global param from `nmqContext()`, which needs the `foundation/context.h` include. That param probably carries the reconcile reason, but I still need to check what fills it; with the empty default it may be blank. The failed row probably stays pending in the dataset for the next save. That is an inference I should confirm rather than rely on.

The test installs an unattended service that collects lines and runs a mandant-query setup. It should pin down four things. The run is skipped once. Exactly one line contains the mandant question. After dropping `kvd_d1722`, `WriteProtocol` returns false. The last line contains the new text with the row name. The test then restores the previous service.